Tiled TIFFs decode much less efficiently than striped ones. A striped image with whole pixels is read one row at a time and only the rows the downscaler wants are converted. A tiled image, even one with ordinary contiguous pixels, goes through the library's band-at-a-time path. That path converts the full width of every band, whatever column range was requested and whatever rows are skipped. Large tiled images, common for scans and maps, therefore cost far more time and memory than they should. Tiled images with contiguous pixels should be decoded by reading only the tiles that are needed.

Today `TiffReader::read` has only two routes. It takes `readScanlines` when the reader is `plain`, or when the image is stripped, contiguous, not YCbCr and not OJPEG. Everything else goes to `readBands`, where the library converts a band at a time. The `TIFFIsTiled` test sends every tiled image down the band path, including simple contiguous RGB. That path cannot use `rows.firstColumn()`/`endColumn()` to narrow the work, and it probably decodes whole bands even when the reducer wants only a few of their rows.

I want a third route for tiled, contiguous, non-YCbCr, non-OJPEG images: read one row of tiles at a time. From `TIFFTileSize` and `TIFFTileRowSize` I know the coded size of a tile and of one row inside it. I clamp the requested columns to the image and turn them into a tile index range. Only that range of tiles is held, in a single buffer. Before allocating, I compare that buffer against `MaxAllocation`, and I bail out if any tile dimension or size comes back zero.

Each row of tiles starts with a check on whether `rows.wants` any of its rows. If none are wanted, the decode is skipped entirely, and that is where most of the saving comes from on heavy downscales. Next comes `limit.over()`, then one `TIFFReadEncodedTile` per tile. If a tile fails, I stop and return what was decoded so far, matching the "decoded > 0" convention `readScanlines` uses. For each wanted row I call `image.put.contig` once per tile, pointing it at that row's offset inside the tile buffer and writing into the converted row at the tile's x. Then the span from the first tile's left edge to the right edge, capped at `w`, goes through `convert` and `rows.put`. Reusing the `TIFFRGBAImage` put routine keeps the per-photometric conversion identical to what the library does elsewhere. I don't need to reimplement palette, greyscale or bit-depth handling, and `readScanlines` probably relies on the same routine already. I considered `TIFFReadRGBATile`, but it converts whole tiles, including rows I'd then discard. YCbCr, OJPEG and separate planes stay on `readBands`, since those need subsampling or plane handling that a single contiguous put per row doesn't cover.

The edges need care. The last tile column can overhang the image, so the width passed to put is `min(tileWidth, w - x)`. Otherwise it would write past the `w`-sized converted buffer. The last tile row can be short, so the row count is `min(tileLength, h - top)`. I iterate `top` as a 64-bit value so that adding `tileLength` near the height can't overflow. Columns outside the tile-aligned span are never written or handed over; `row` is zero-initialised, so anything unwritten is at least defined.

The comment in `read` should describe the new split, and `readTiles` needs declaring in the class alongside the other two readers. That declaration is in the header, which I still need to touch.

A test should decode a tiled image whose width and height are not multiples of the tile size and compare it pixel for pixel against the band path's output. It should do this both at full size and with a restricted column range and a downscale that skips tile rows. It should also confirm that a truncated file still yields the rows decoded before the bad tile, and that YCbCr and planar tiled files still decode through the old path.